The terminal screen can report how many bytes are still queued, but not how many it has actually drawn since it was loaded. We want a running count of drawn bytes, across both directions, so callers and tests can track drawing progress.

Right now the screen keeps m_queuedBytes for what is waiting, and drawQueued returns how many bytes a single call drew. Nothing keeps a cumulative total. A caller could add up drawQueued's return values, but that would probably miss bytes that reach drawNow without passing through the queue. All drawing funnels through drawNow, which calls printchar and advances m_charpos, so that is the natural place for a counter. Putting it there means every drawn byte is counted regardless of ink or direction. Non-glyph codes are counted too, because drawNow still prints them.

I'll add an m_bytesDrawn member next to the queue fields, expose it through a const accessor, and reset it to zero in load() along with m_queue, m_queueOffset and m_queuedBytes. A test should check three things. The count is zero after load. It rises by exactly one per byte drawn, whatever the ink. Bytes that are queued but not yet drawn do not count until drawQueued draws them.